When a given-up character's kept state is handed to a scene server to be saved, and that server later refuses the entry with a late 4018 false, no copy holds the state any more. Today nothing notices this. The state is silently lost, and the account's logins keep waiting for a save that will never come, until the state-keep bound runs out. The loss should be reported and the wait should end.

Right now `countStaleEntry` records, per gcid, how many entries on a link that stays up were given up: the terrain id, the link registration and a count. Late answers there are then dropped by `droppedAsStale`. It does not record whether an entry carried a state that keystone kept and sent to be saved. So when a 4018 refusal comes back for such an entry, the handler sees only a stale answer and throws it away. The copy tracker is never told, and the account stays blocked.

I will widen `StaleEntries` to hold, for that link, a count of the entries that carry a state and the account (gpid) it belongs to. `countStaleEntry` gains an optional `statesOf` argument, 0 for none, so existing callers keep their behaviour. A new `staleStateRefused` runs before `droppedAsStale` on a false 4018. If it matches the same terrain and link and has a state pending, it decrements the count, logs the loss at ERROR, and tells `sSceneCopies` both that a state was lost and that the copy is settled, so logins load the row.

The callers have to pass the gpid. The hand-over entry in `tellGivenUp` passes it only when `entry.handOver` is set, and `deliverGivenUp` passes it always. Tests should pin down three things: a refusal on another link or re-registration changes nothing; a refusal with no carried state changes nothing; and two carried states need two refusals.